Many end-to-end tests open with the same three steps. They start the program against a simulated card with a stored service access code, wait until it connects, and then enter that code. This sequence is copied into every test that needs the service menu items, and each copy spells out the settings key and the firmware arguments separately. I want every such test to get this setup from one shared place, so the tests read shorter and a change to the login sequence is made once.

Today each affected test calls run.start with the card arguments and an AccessCodes/Service setting built from storedAccessCode(kCode). It then calls run.waitUntilConnected(nodes) and enterServiceCode(run, kCode, nodes), and asserts each step on its own. The pattern appears in this file's double-click test and in its keys-during-reads-status test. The Omron, digitiser, transmitter and old-driver editor tests repeat it too, with only the firmware version, the code and sometimes a --laser argument differing.

I'll add a helper next to enterServiceCode in the shared header. It takes the session, the card argument list, the code and the nodes list, and returns a testing::AssertionResult. That keeps each call site a single ASSERT_TRUE. If a step fails, the helper returns that step's AssertionResult unchanged and skips the remaining steps, so the failure message still says which step broke. I'm not using a fixture or a plain bool. A fixture would force tests with different firmware and laser arguments into a common shape, and a bool would lose the messages. The helper fills nodes with the last look, just as enterServiceCode does, because callers go straight on to chooseMenuItem or waitForMenuItem with it.

Every call site needs to change, including the old-driver test. Its comment about the high-range laser argument should move with the arguments. The transmitter test's comment about Ctrl+Shift+E can go, since the helper hides that step. Tests that start without a code are left alone. No new test is needed: the existing end-to-end tests cover the helper, and they should pass exactly as before.